When a building's sprite sheet appears as the icon next to an activity notice in the feed, the whole sheet is drawn: every animation frame sits squeezed side by side in the 20-pixel slot. The feed should show only the building's first frame, the way HUD building icons already do, so notices look right and can be read at a glance.

Right now drawIconCentredOn queries the full texture size, works out the height from the width, and passes a null source rectangle to SDL_RenderCopyF. An Activity holds only a texture pointer for its icon, so a building sheet whose frames sit in a horizontal strip comes out as a thin, squashed strip. drawBuildingIcon in the HUD already crops to the first frame, but it works that out inline from buildingSprites. I'll pull that into a shared buildingIconFrame that returns an empty rect when the type or its frame size is unknown. The Activity gets a frame rect, empty meaning the whole texture, and postActivity takes it as a defaulted last parameter so existing callers keep working unchanged.

In the feed renderer I add a defaulted frame parameter. SDL_RectEmpty decides between the texture's size with a null source and the frame's size with the frame as source. The aspect ratio should come from the frame, not the sheet, or the height would still be wrong. I keep an empty rect as the whole-texture signal rather than adding a flag, because buildingIconFrame already uses that convention. The call sites that post building activities probably need to pass buildingIconFrame(type) and still need a look. A test should check that an empty frame draws the full texture at its own aspect ratio, and that a non-empty frame crops the source and sizes the height from the frame.